The single-file page test only exercises an inlined image whose encoded data ends in one "=" of padding. A page whose line image encodes with no padding is never checked, so an encoding bug at that boundary could slip through. The test should cover it too.

The test writes a user image of 5 bytes into both gfx folders. That leaves one "=" of padding when the image is inlined, and then it checks the single-file page that WriteSingleFilePage produces. It never reaches an image whose size is a multiple of three. That is where off-by-one mistakes in padding or in the last group of an encoder tend to show. Setting HConnector[0] to 1 before the page is written probably makes the page draw a line whose image has 63 bytes. That size divides evenly by three, so its encoding needs no padding. I get the second case from the same page rather than adding another fixture or a separate test.

The setting has to happen before fs::copy and WriteSingleFilePage, so both pages see the connector. The later expectations still need a look. The count from EntryCount("gfx") and any expected inline text may change now that a further image is drawn. The test should pin down that both the padded and the unpadded data URIs come out right.